The report writer's run class is hard to follow and risky to touch. The per-ticket routine does parsing, the page-order check, weight checks, counting, main-report lines, error-report lines and the export hand-off in one long body. The date summary routine writes three sections back to back in one function. Page bookkeeping is spread across bare numbers such as 99, 7, 6, 3 and 2, with no note of which lines each one counts. I want this code made readable, with each line count explained. The main report, the error report and the export must come out byte for byte the same.

Right now `Ticket` calls `CheckMainPage`, fills a `TicketSeen` from the book state, and runs the page-order check, which may set a tag. It then branches three ways. A void ticket writes its void lines and adds 3. A date with no free slot raises the table-full error. Otherwise it checks weights, counts the ticket, and writes the detail line with any note or bitumen line and a closing blank. After the branch it echoes the ticket to the error report if any error bit is set, and finally hands the ticket to the observer. `WriteDateSummaries` sorts the dates and writes the project, private-waste and monthly sections in turn. Each section sets the layout and forces a new page by setting `mainCount_` to 99.

Nothing here is broken. The problem is that the numbers carry page-break logic without saying what they count. 99 means "past any page", 7 is the error header, 2 is a book's lines on the error report, 3 a void ticket, 6 a book's totals block, 2 a date line with its blank. A reader can't tell, for example, that the 7 covers five header lines plus two headings and leaves out a wrapped title's extra line. I'll give each number a named constant in the file with a comment saying exactly what it counts. I'll keep the values as they are, including the one that doesn't count the wrapped line, because the output must not move.

For `Ticket`, I'll keep the body as an outline of the steps: parse, check page order, branch, write error echo, export. Each step becomes a small member function. The order of side effects is what matters, so I have to keep it exactly. The page-order error has to come before the weight errors. `CountTicket` has to run before the second `CheckMainPage` and the detail line. The void path calls `CheckMainPage` again before writing, and the table-full path writes nothing to the main report. The error echo still comes after the main lines, and the observer still sees the ticket last, with all error bits set.

For the summaries, each section gets its own function. A shared helper sets the layout and the page-full count. Another helper writes one date line: page check, blank, line, add 2. The project and private sections can use that helper directly. The monthly section cannot: it calls `CheckMainPage` on every date, even when it only extends the current month. Moving that check into the line helper would change where page breaks fall, so that loop keeps its own check and only gets the named count. The project section must still add each date's pay gallons to its slot before the monthly section reads `payGallons`, so the sections keep their order.

The old code read the date count once into `n`. Reading `dates_.size()` in each loop is the same, because nothing in these loops adds or removes slots. The monthly section still reads `dates_[0]` before its loop, just as it does now. I'm not changing that here, and it probably deserves a separate look.

To test this I'd compare full report output from before and after on inputs that hit every branch: void tickets, out-of-order pages, gross below tare, a theo/KP mismatch, a full date table, and note and bitumen lines. Runs should be long enough to break pages on both reports, with dates spanning several months. The main report, the error report and the sequence of observed tickets, including their error bits, must all be identical.